The replace-rules tool reaches into the board code just to find which card column a field alias names. A tool that only reads settings and the project should not depend on the board. The lookup should live with the project schema, and the results must stay exactly as they are today.

Today `load` goes through the org settings' field aliases and asks `CardSelection::knownColumn` for the card column behind each one. If the answer is empty, it throws `KivError` with `ErrorNumber::ColumnMissing`, saying the alias names no card column. That one call is the only reason `board/cardselection.h` is included here. It ties the tools layer to the board layer, while the question it asks is about the card table's columns, which is schema knowledge. So I am moving the lookup to `Schema::cardColumn` and dropping the board include. The other choice would be to keep borrowing from the board, but that leaves a dependency pointing the wrong way. The same tidying is going on elsewhere, for example the card lock moving into the store.

The new call must keep the same contract: an empty string for an unknown alias column, and otherwise the same column name `knownColumn` returned, matched the same way. I still need to check that `store/schema.h` is included in this file, and whether `CardSelection::knownColumn` should now forward to the schema or go away. A test should pin down that a known alias still resolves to its column and that an unknown one still raises `ColumnMissing` with its message.